When a subroutine's drawing is folded into bands, the "Subroutine …:" heading at the top of each band can run into the cut marks at the band's edges. Each band's heading should keep clear of whichever cut marks that band has, so the heading stays readable and the marks stay visible.

In a fold, a band that continues onto the next one gets a cut mark on its right, and a band that continues from the previous one gets one on its left. Here, part 1 of 2 has a right cut mark at x 4.5 and part 2 has a left one at x -1.5. The heading is the TextStep at position 4 of each band's drawing. Its box probably spans the band's full width, ignoring the marks, so the text can overlap them. I want to keep the heading's position and wording and only pull the edge of its box in from the side that has a mark, by a small margin. I don't want to narrow the box on both sides, because a side with no mark should keep its full width.

In part 1 the box should run from -1.5 to 4.25, which stops it 0.25 short of the right mark. In part 2 it should run from -1.25 to 1.5, which starts it 0.25 past the left mark. A middle band has marks on both sides, so both edges should move in, and an unfolded drawing has no marks, so nothing should change. The test should check the exact x0 and x1 for each part, alongside the heading text it already checks.